The brightness preview for outputs 1 and 2 should follow the mode and stick position, and it should be checkable in plain unit tests without the UI. Mode 0 shows full blue. Modes 3–5 set a blue that fades with the stick position over 0..160. Mode 4 runs counter between the two outputs. The automatic modes and unknown modes must leave the LEDs to the ramp.

The comment on `brightnessRamp` says that modes other than the automatic ones leave their colours to the brightness preview. That preview has no plain function the playback tests can call, and its rules probably sit with the widgets. I am moving them into `brightnessPreview(pwm, stickPosition)`, next to the ramp. It returns two optional `Rgb` values, where an empty side means that LED is left alone. This is better than returning a single colour because mode 4 sets only one output below the middle and only the other above it. Colours use the form (v, v, 255), so v = 0 is full blue and a larger v is paler. The function clamps v to 0..255.

The test needs to pin down several points. Mode 0 is full blue at any position. In mode 3, positions 0, 40 and 160 give v = 160, 120 and 0. In mode 4, the middle (80) sets both outputs to full blue, and each end sets only its own side. In mode 5, position 80 gives v = 160, both ends give 0, and the odd position 81 gives 158. Modes 1, 2, 6 and −1 must return both sides empty, so they never override the ramp.